Two problems in the command-line tool. First, `write` passes whatever the user typed to the number and value-text parsers. A typo therefore reaches the device as a wrong value: "0.8" for a comma-decimal parameter, "abc", "12x", or a misspelt list entry. Such a text should be refused with "Invalid value: TEXT" and exit code 1, and nothing should be written. Second, `list FOLDER` on a folder with more parameters than the poll queue holds stops partway and does not read the folder whole. Both matter for scripts that trust the tool.

Today `write` takes the user's text and hands it to the same parsers the window's edit dialog uses. Those parsers are lenient. "0.9" comes out as 0, "abc" as 0, and an unknown value text as -1. The value is then written and read back. A script with a typo silently puts a wrong value on the device, and the read-back only shows the damage afterwards. The fix belongs before anything is sent. I want a check that says whether the text is a whole value for this parameter, and `write` should report "Invalid value: TEXT" with code 1 when it is not.

I would rather not change the shared parsers, because the dialog depends on how they behave now. So the check stays in the CLI. If the parameter has value texts, the text must match one through `FindValueText`, so "mainsidde" fails. Case should not matter, since "MAINSIDE" has to be accepted and must write "mainside". Some parameters use typed forms: data types 9, 11 and 12, type 13 when the text contains a colon, and address parameters. Those parsers already refuse partial input, so I pass them through. Everything else gets a small scanner. It skips leading blanks and accepts an optional sign and digits. For type 8 it also accepts a comma fraction and an exponent, and the exponent must have digits. At least one digit is required, and the scan must reach the end of the text. That accepts " 9,5e-1" and rejects "0.8", ",", "12x" and "abc". The help text should say that a text which is not a whole value is refused.

The listing problem is in `ReadAndPrint`. It queues one `CJobUpdateVisibleParameter` per parameter and breaks as soon as `AddPollJob` fails. That treats a full backlog the same as a lost connection. A folder larger than the queue is simply cut short. When the offer fails but `IsConnected()` still holds, I can `Drain()` the queue and try once more. Only a failure on that second attempt, or a lost connection, should stop the loop, and the job that lost the connection already reports it.

Edge cases to watch. A text that is only blanks, or is empty, has no digits and must fail. A lone sign fails for the same reason. An exponent with no digits after it must fail too, not just stop the scan early. A trailing blank fails, because the scan has to reach the end. For the queue, the retry happens only while connected, so a dead link cannot loop forever.

The tests should write each typo and expect code 1, the exact error line, and an unchanged read-back of 401 and 310. They should cover a case-insensitive value text and the exponent form. For the listing, a generated catalogue with a 1000-parameter folder against the simulator should give 1000 lines, an empty stderr, and a last line for parameter 2000.